Reading a second airfoil leaves the first one's results on screen: α₀, Cm_ac, CL, Cmx and their plots stay, and the old Fourier coefficients stay live. Moving the α or xM scroll bar then applies them to the new airfoil's stations. Numerical integration runs even when no airfoil has been read. Typing an angle or reference point and pressing Enter does nothing; it should act as the scroll bar does. The window should also be able to show one status line naming the airfoil and file, the method behind the shown numbers, and the α and xM/c they were computed at.

Today `File1_Click` only hides the file panel and sets `FileLoaded_` after a successful read. `ortak.A`, the result text boxes, the CL/Cmx/Load pictures, the least-squares labels and `session.lastVortexResult` all keep the previous airfoil's values. `haveCoefficients()` only checks that `A` is non-empty, so `HScroll_Alfa_Change` and `HScroll_xM_Change` go on to call `CalcAeroLoads` and `MomentCurve` with coefficients that belong to another camber line. The fix is to forget all results after a successful read and nowhere else. A failed read keeps the old airfoil, so its results must stay.

I will collect that reset in one private routine. It empties `A`, blanks the four result boxes, clears the three result pictures, hides `Lbl_LSQ` and `Lbl_Degree`, and drops the last vortex result. It leaves the camber picture alone, because the new airfoil has just been drawn there. After this, the scroll bars only update their boxes until something is computed again. In the recorded steps, the two label hides come before the frame hide.

The Enter keys should run exactly what the scroll bar runs, not a second version of it. I will factor the α path into a routine that recomputes from the coefficients when there are some. Both `HScroll_Alfa_Change` and Enter in `Text_Alfa` call it. Enter in `Text_xM` does the same with `MomentCurve`. Each Enter rewrites its box with the normalised number. The handler returns the nearest bar position so the view can move the bar without firing the change handler a second time. The α bar position is value·10 + 100 and the xM position is value·100, each clamped to 0..200 and 0..100. A NaN falls back to the offset. Without an airfoil, Enter shows the open-airfoil message but still returns a position, so the bar can still follow the typed value.

For the status line I need to remember two things: how `A` was obtained (least squares with degree and end conditions, or numerical integration with the station count) and what the result boxes actually show. A successful lumped-vortex run, reported as `VortexRun::Done`, shows CL and the quarter-chord moment from the vortex method. α₀ and Cmx still come from the coefficients, so the description names both. If α then changes after a vortex run, the boxes are recomputed from the Fourier coefficients, and the line should say that. I detect that case by comparing the shown description with the coefficient method. I also keep the α and xM/c in use as strings. The xM value is only reported when there are coefficients. The airfoil name and the file's base name go through `bytesToUtf8`.

`Mn_Numerical_Click` gets the same guard against a missing airfoil that `Mn_LumpVM_Click` has. `Mn_LumpVM_Click` starts returning false when the run was stopped through the session's progress, meaning nothing changed. It returns true otherwise, including when no airfoil is loaded. The header needs the new declarations and members.

Tests should pin down several things. After reading a second airfoil, `A` is empty, the result boxes and pictures are empty, the camber picture is drawn, the labels are hidden, the log is untouched, and the status reads "No results yet". After that, the scroll bars move only their boxes, with no message. Numerical integration without an airfoil only shows the message, leaves `ortak.M` and `A` alone and writes no log. Enter produces the same results and bar position as scrolling to the same value. The recorded step order for a file read should include the two label hides.